Saving a converted picture whose canvas width is not 80 or 160 columns goes wrong: the row data does not come out intact. Files of any canvas width should save correctly, with every row written whole. Editor-width saves should keep their current write pattern.

Today `WriteCellFile` packs each row's character and attribute bytes into a static 10,240-byte buffer. It flushes only when `used` is exactly `kCellBufferSize`. That works for the editor widths because 160- and 320-byte rows divide 10,240 evenly. A conversion's canvas can be any width, though. At 132 columns a row is 264 bytes, so `used` never equals 10,240 exactly. It skips past that value and keeps writing beyond the end of the buffer. I want to check, before each row, whether `2 * canvasWidth` more bytes still fit, and flush first if they do not. I could instead flush the moment the buffer fills, in the middle of a row. Checking first keeps rows whole, and the header comment can then promise that. At 80 and 160 columns the writes stay exactly 10,240 bytes, so the existing short-write test should still hold.

I also need to update the header comment and the constant's comment. A new test should save 100 rows at widths that do not divide the buffer, such as 132, 90 and 45. It should compare the saved bytes against the expected picture and assert that `writeFailed` stays false.